Callers outside the desktop class cannot tell whether a core is already held. During the window where a start is underway but has not yet stored its process, the existing check reports "no core". A caller switching servers could then launch a second core that ends up orphaned. The check should count that pending start and be usable from outside.

Right now holdsRunningCore() is private and only returns true when m_coreProcess exists and its state is not QProcess::NotRunning. _runXRay adds its own m_coreStarting check on top, because a start that has not yet stored its core must block a second start. So the full notion of "held" lives only inside _runXRay. Any other caller of holdsRunningCore would miss the pending-start case. That matters because startV2Ray writes and starts nothing while a core is held. A caller that wants another server has to know to stop first.

I'll fold m_coreStarting into holdsRunningCore() itself and move it to the public section of the header, with a doc comment stating that contract. _runXRay then just calls holdsRunningCore(). This is simpler than making callers remember to check both things. The comment about a core killed from outside stays true: a NotRunning process still doesn't count. A test should confirm that holdsRunningCore() returns true while a start is in flight, and false once a killed core has ended.